Lexing and preprocessing are slow and memory-hungry on large code bases. Every token copies its own text, and include files are lexed again at each place they are included, even when the file has not changed. Token lists should keep their texts more cheaply, and an unchanged include should be lexed only once and reused. The code that follows run calls across files reads these token lists and must keep working with them, with its results unchanged.

The Follower caches each file it reads as a Source, a pair of the file's text and its tokens, currently held as a std::vector<Token>. Branch, LocalTypes, Calls and RunStep all receive that vector and only walk it: they use size(), index it, and read line and text. The lexer and Preprocess now return abl::TokenList instead of a vector. In that type a token's text is a TokenText slice, and args and file are kept by the list rather than by each token. So Source has to hold an abl::TokenList, and the helpers have to accept one.

Some neighbouring code takes std::span<const Token> for helpers that only index tokens. I could do that for Branch, LocalTypes and RunStep too. I prefer to pass the list itself. Source owns it anyway, Calls passes it straight through, and if one of these helpers later needs a token's args or file, only the list can answer that. The loops that index tokens should not need to change, as long as TokenList offers size() and operator[] as Scan's use of it suggests. Text is different: wherever RunStep or LocalTypes builds a std::string or concatenates a token's text, the code probably needs .str(), as Written does elsewhere.

One thing still needs a look. I need to know whether TokenList owns its texts or slices into the string stored beside it in Source. If it slices, moving a short string into files_ could leave the slices pointing at the old bytes. A test should pin down that following calls through several files gives the same branches, local types, run steps and dropped count as before. It should include short files, where string moves are most likely to move the bytes.